The JACK test that types a value into a page's volume field and then goes back runs the page in a window that never gets the page's real size. On the small offscreen screen, the page's layout and its field geometry can differ from what a desktop gives. The test should show the page at its intended window size, with layouts settled, before it interacts with the field.

Right now the test builds a bare QWidget window with a PageStack as a child but no layout. So the stack does not fill the window, and the window just takes whatever size the offscreen platform picks. The offscreen screen is small, so the pushed page is probably squeezed, and volumeField and the clicks and keystrokes that follow act on geometry a real user would never see. That risks flaky failures or passes that prove little. The page's controller already knows its intended size through setup().windowSize, so I can use that rather than guess numbers.

First I put the stack in a zero-margin QVBoxLayout so it tracks the window. After each push, once loading finishes without an error, I call setFixedSize with the page's windowSize. Activation and the wait for an active window stay as they are. After that I call settleLayouts from the shared page_harness support header, and the test fails if layouts do not settle. Resizing on every round matters, because each round pushes a new page. The check that the device gets the value exactly once stays unchanged.